When the desktop goes away under the running game, or the window manager destroys one of the game's windows, the program does not notice the lost window. A window the desktop destroys should be closed the same way its close box would close it, so each modal loop can finish cleanly.

Today SdlEventSource's translation switch handles window events and some other kinds, and otherwise falls through to the gamepad path. An SDL_SYSWMEVENT lands in that default branch, so a desktop-level notice that a window was destroyed is dropped. I want that notice to become the same MsgKind::Close our close box sends. That reuses the close handling the modal loops already have, so I don't need a separate shutdown path. To do this I loop over SdlWindows(). For each entry I ask DestroyedByDesktop, from the new display_loss header, whether the raw message refers to the SDL_Window found through SDL_GetWindowFromID(entry.first). On the first match I set out.window to entry.second. If nothing matches I return false, not the gamepad path.

Two edge cases. The lookup can return null for an ID, so DestroyedByDesktop must cope with that. On Windows it simply returns false. Startup also has to enable system window manager messages through HearDesktopMessages after SDL_Init, and install WatchDisplayLoss beside the quit signals. A test should check that a matching message gives Close for the right window, and that a message matching no window yields nothing.